Today any named pipe in an image set's directory counts as a stream member, so its checksum is never verified and the set is read in stream order. Only the deploy receiver should opt into stream handling. Any other named pipe should be treated as an ordinary member, read in full and checked like one.

ImageSet::IsStream currently calls stat on the path and returns true whenever S_ISFIFO holds. That means any FIFO sitting in the set directory is treated as a stream. Its checksum is skipped before the write, and the set is read by partition number. This is only right when a receiver such as fleet_deploy.sh is actually writing the pipe and will compare checksums itself. I want the receiver to declare that explicitly with IMAGE_STREAMS=1. IsStream returns false unless the variable equals exactly "1". I prefer this to passing a flag through ImageSet, because IsStream is static and the receiver already launches the engine, so an environment variable reaches it without changing any callers.

The header comment needs to say that streams require IMAGE_STREAMS=1 and that, without it, a pipe is read in full by the checksum check. fleet_deploy.sh probably needs to export the variable, which I still have to check. The test should assert that the FIFO is not a stream before the variable is set and is one afterwards. It should then unset the variable so later tests are unaffected.